Each subsystem (blit conversion, inverse transform, audio) has its own CPU-tier detection and its own way to restrict tiers, so forcing plain routines takes three separate calls. The --no-simd tool option has to call all three, and benchmarks juggle two blit switches at once. The tiers should be detected once and limited through a single process-wide mask, so one setting covers every subsystem.

Right now the conversion header exposes SetForcePlainConversion and ForcePlainConversion, backed by a global g_force_plain that UseVectorPath checks alongside DetectedCpuFlags() and kNoMmxFlag. The blit code also keeps its own SetBlitCpuMask and GetVectorKernels, and audio and transform each have their own detection and mask. So plain output can be forced in overlapping ways, and ApplyNoSimd has to touch every subsystem. Once all three read the tiers from the shared base/cpu.h, through CpuFlags() and a single SetCpuMask, the force-plain switch becomes redundant. Masking to 0 clears kCpuSse2, which already sends UseVectorPath to the plain path.

I'm removing the declarations here and keeping kNoMmxFlag as the per-call way to ask for the plain path. I'm also rewording its comment to say it behaves as if the processor had no vector units. Every caller needs a look: the benchmark now calls SetCpuMask and resets it with ~0u. Tests should check that a zero mask gives output identical to plain, and that masks are restored afterwards.